A sysex data message whose type byte has its top bit set is accepted when its checksum matches, because the checksum counts only 7 bits. Such a message gets acknowledged but its data is stored nowhere, so the sender never retries it. It should be refused like a damaged data byte, so that a retry is asked for.

SysexDataMessageIntact checks the checksum, which sums from m + 6 over count + 3 bytes and compares only the low 7 bits. It then refuses any data byte m[9 + i] with 0x80 set. The type at m[6] is inside the summed range, but its top bit goes unchecked. A type of 0x80 | t therefore passes. As the task says, it would be answered and stored nowhere. No message sets that bit, so a set bit means damage or a status byte in the stream. I'll add an early refusal when m[6] & 0x80 and widen the comment to cover the type. A full range check on the type would go further, but the top-bit test matches the existing data-byte rule and leaves whatever type dispatch happens later to its current behavior.

The existing test covers a damaged data byte at index 10. I'll extend it: after that bad delivery, deliver a copy with m[6] |= 0x80, then the intact message. The answers should be two 0x7E then 0x7F, and the stored values should come from the intact message only.